When a font built from one of our embedded typefaces has its style changed, for example by making it bold, JUCE looks the typeface up again by name. That lookup leaves the embedded set and falls back to a system font or a default one. Restyled fonts should keep resolving to the matching embedded family and style, so that text renders in our typefaces everywhere.

Today the header offers embeddedTypeface(style), which picks by index, and loadEmbeddedTypeface(fileName), which picks by exact file name. Nothing answers the question JUCE actually asks when withStyle or boldened produces a new Font. At that point the font carries only a typeface name and a style string, and no typeface pointer we set. A look and feel's getTypefaceForFont is where that name gets resolved. I'm adding a lookup that takes a Font and walks the embedded style indices 0 through 6. It returns the face whose getName and getStyle both equal the font's typeface name and style, and null otherwise, so callers can fall back as they do now. Matching on the file name isn't possible, because the Font doesn't carry it. Matching by name alone would lose bold versus regular.

The tests should pin three things. Each style's own font maps back to its shared face. Boldening style 0 finds embeddedTypeface(2). An unknown family returns null.